The serial port setting only remembers a port number, but port numbers follow whichever devices are plugged in. After a reboot or a replug, the adapter that keys the transmitter can come back under a different number, and the program then opens whatever now sits at the saved number. It might key the wrong device, or fail without saying why. The program should remember which adapter was chosen and find it again at start-up under its new number. It must never quietly switch to another adapter. If the adapter is missing, the user should be told, and it should be taken up again once it is plugged back in.

Today the radio link declares its keys (PTT line, keying mode, ports to scan, and Param44, the port) in the [Params] section, and the start-up opens whatever Param44 says. Nothing records what device stood behind that number. So when numbering shifts, the link silently points at a different device, possibly another adapter. Keying a transmitter through the wrong line is exactly what must not happen.

I'll add a [Station] key, PortSerie, declared in RadioLink::declareSettings next to Param44, holding the identity of the chosen device, for example a /dev/serial/by-id path. I'm not replacing Param44 with it. The Windows sections keep their exact key order, and older files have no identity at all, so the number stays the fallback. PortSerie is written at every save. On a first save it therefore follows the Windows sections under [Station]. When a file already carries station keys, it takes its place among them. In the unknown-keys test it lands after Autre and before EntreeAudio, probably because of declaration order, so those expectations move and the corrupt-file count becomes the full key list.

Start-up resolves the port from the devices present, without any search; the fake serial must never see "open 1". If the remembered device sits at the saved number, nothing is said. If it moved, its new number is chosen, listed and saved, and an Info says "port 1 (port 3 enregistré)". With no Param44 saved but the device present, it is found and announced without the parenthesis. If it is absent, nothing is chosen, even when another adapter sits at the saved number. An absence message explains that no other port will be used, and Param44 and PortSerie are both written back unchanged. A file from before has no PortSerie, so the saved number is used and the device found there is remembered from then on. In VOX mode nothing is touched and nothing is said.

For the UI, RadioLinkState gains a portNotice, and GeneralPage shows it in a word-wrapped label under the port row only while it is non-empty. The notice carries the short name of the device, and the combo's tooltip carries the full path. Because no search fills the list at start-up, choosing the found port also has to put it into portList, so the combo shows just that number. Helpers for remembering the chosen device and selecting a shown port keep this tidy.

Recovery comes next. I keep the absent identity in a member, and at each keying, if it is set and the device has reappeared, the link chooses it and announces "Adaptateur série retrouvé : …, port 2.". It then clears the notice and keys right away, so "open 2" is the first thing logged. I'm deliberately not falling back to any other adapter while it stays absent. The test button keys nothing in that state, and the fake must not log an "open" for any number other than the chosen one.

The tests should be table-driven across these cases. Each should check chosenPort, the shown list and text, the exact messages, the notice and tooltip, the absence of a search, whether the test button keys, and the values written for Param44 and PortSerie. A separate test should cover an adapter that returns without a restart.